The program has no global key for bringing the panel forward. Users want one, set under 快捷键 / 显示面板 in the config. It should be Ctrl+Alt+Space when the entry is missing, and no key at all when the entry is written empty. To tell those two cases apart, the config reader must distinguish a missing key from an empty value.

Today IniFile::read returns an empty QString in every failure case. That covers an empty path, section or key, a file that cannot be loaded or is empty, a LoadData error, and a key that is absent. It also returns an empty string when the key exists with an empty value. Config therefore cannot apply the Ctrl+Alt+Space default only when the entry is missing. An empty string means both "not set" and "turned off". Comparing against an empty string in Config would get this wrong, because an empty value would then fall back to the default. I add a second reader, find, that returns std::optional<QString>. It gives nullopt on each failure path and a QString, possibly empty, when the key is present. read becomes a thin wrapper that calls find and uses value_or, so its callers and the kValueLimit truncation stay exactly as they are.

Config::panelKey then applies value_or with the default. Tests should pin down four cases: the default when the file has no such key, the default when the section exists but the key does not, a written value such as Meta+F2 coming back as is, and an explicitly empty 显示面板= yielding an empty string. Program then binds the key after start-up.